When the launcher turns on class-data sharing, the JVM writes its own sharing messages to the application's standard output. These include notes about classes it leaves out of an archive and warnings about an archive it cannot use. Users never asked for sharing, and these messages mix into the program's output. The launcher should keep the JVM quiet about sharing on every Java release where it enables it.

Today cdsOptions returns two options for feature 19 and above: -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile pointing at the archive. For 13 through 18 it returns a single option: -XX:SharedArchiveFile when the archive exists, otherwise -XX:ArchiveClassesAtExit. Below 13, and for an unknown release (0), it returns nothing. Nothing stops the JVM from reporting on the archive. So a skipped class at dump time, or a mismatched archive at startup, prints text on the application's stdout. Sharing is the launcher's choice, not the user's, so that noise should not reach them.

I plan to put -Xlog:cds*=off at the front of both non-empty option lists. Silencing all cds tags covers both the dump-time and the load-time messages, and I don't have to name individual warnings. The empty cases below 13 stay empty, because with no sharing there is nothing to quiet. I'll also extend the header comment on cdsOptions to mention the new option. The test should check the exact ordered vectors for 19 (with the archive both existing and missing), for 13 without an archive, and for 18 with one. It should also confirm that 12 and 0 still give nothing.